Looking up which of the pool's blocks a handle falls in is only fast when the same block is asked about twice in a row. The store remembers one answer, the last block found. Any interleaving of widgets from different blocks, such as alternating finds, or a destroy whose find was not the last question, falls through to the general map lookup every time. Handle checks should stay cheap across many blocks, not just on repeated hits to one. The answers must stay exactly as they are today: our blocks give their number, and any other address gives none.

Right now `number_of` keeps a single remembered pair, `last_block_` and `last_number_`, both mutable so the const lookup can update them. If the block asked about equals `last_block_` and is not null, it returns the remembered number. Otherwise it asks `known_` and, on a hit, overwrites the cache. So the cache holds exactly one block. The comment says this is aimed at the pattern where a destroy follows the find for its widget. Any other pattern hits `known_` on nearly every call, for example walking handles spread over several blocks or checking two widgets alternately. That map is the slow path I want to avoid.

Blocks are aligned to `WIDGET_BLOCK_BYTES`. Blocks allocated one after another tend to lie side by side, so the next bits above the block alignment differ between a pool's blocks. I will index a small fixed table by the address divided by `WIDGET_BLOCK_BYTES`, modulo 64 entries. Each entry holds a block pointer and its number. It is filled when a block is allocated, and only if that slot is still empty, so the first block at each index keeps it. A collision just falls back to `known_`, which still holds every block. I could have grown the single-entry cache into an LRU. That would keep the mutable writes in a const method and still miss on scattered access. A table filled at allocation is read-only during lookups, needs no mutable state, and answers most blocks in one compare. The file's opening comment should describe the new arrangement, and I need `<array>`.

Edge cases. Null must still answer null. An empty table entry holds a null block, and null maps to index 0. So I keep the `block != nullptr` guard beside the equality test, and a null query then goes to `known_` as before. An address that is not ours might index an entry holding one of our blocks. The equality test rejects it, and `known_` returns null. Blocks keep their number for the pool's lifetime, since numbers come from `blocks_.size()` at allocation, so a stored entry never goes stale while the block lives. The table stays correct only if it is reset whenever `blocks_` and `known_` are emptied. So the move assignment must exchange `near_` with an empty table, as it did with `last_block_`, and the clearing path must reset it too. Any other place that releases blocks needs a look so a freed block's address cannot linger in the table. `std::array` of a trivially copyable struct also makes copying the table in a move cheap.

Nothing else about `place_of`, the live bits or the handle read should change. The lookup still comes before the live bit, and the live bit before touching the handle.

Tests should pin down several things. Handles from many blocks, queried in alternating and scattered order, find their widgets. Foreign addresses, null, and addresses whose index collides with one of our blocks answer none. Blocks that share an index, forced by allocating more than 64, are still all found through `known_`. After clear and after a move, old handles are rejected and the moved-to pool finds its widgets.